The test that ends the program while it writes the list's cars into eight saves almost never ends it inside one save's replacement, the moment its new file stands beside the old. It only counts ends before, between or after whole saves. It does not check the mark beside each copy, and it never starts the program again to see that a cut-short write can be recovered. I want the ends aimed at each save's replacement in turn. A save that holds the cars must have its copy and mark. A restarted program must offer those copies and write cleanly, leaving nothing behind.

Today EndedSaveWrites times one full run, from the click to every row showing "2 из 2". It draws each end from a window a quarter longer than that run, and it draws the wait before the saves window is even opened and selected. The ends spread over the whole command, from the click until every row shows the cars. Most of them land between saves or after all are written. The stretch where a save's "-new" file stands beside it is short and is hit only by luck. The checks also stop at the files: each save is old or new with its sum, and a copy, if present, is the old save. Nothing checks the mark beside the copy, and nothing shows that the program recovers afterwards.

I want each round aimed at one save, round % kSlots, so all eight get tried. The window should be measured for the thing aimed at. In the run to its end I poll each save: when its "-new" file appears and when it is gone and the save's last-write time has changed. From that I take the longest replacement as replace_took. In a round I open the window, select all rows, then draw the wait and click. I wait until the aimed save is replacing, meaning its new file stands beside it or its write time differs from the one recorded when it was laid out. Only then do I sleep and terminate. The write time is read with GetFileAttributesExW rather than by opening the file, because an open handle would make the system refuse the replacement and the test would disturb what it measures.

EndedCommands already has the same pieces inline: an array of end counts, a needed() lambda, the round condition, a window that narrows to three quarters when an end lands after the work, and the "tried nothing" expectations. Rather than copy them again, I lift them into small shared helpers, an Ends counter, an another_round predicate, expect_seen and an Aim window, and use them in both tests. That keeps the two tests' rules the same and makes the save test read in terms of End::Untouched, Beside and Whole for the aimed save. saves_written keeps the old before/between/after tally across all saves.

There are edge cases to watch. If polling never catches a "-new" file, replace_took stays 0 and the window is just 2 ms, which still lands right after the replacement begins. The "all rows hold the cars" check now comes after the polling loop, since the replacements finish before the list updates. Laying out must now also delete ".parquell.mark" and the files a write makes beside a save: ".parquell-new", ".parquell.mark-new" and "-new". Otherwise leftovers from a previous round would fake a replacement or a copy. The rounds become at least kSlots and at most 3 * kSlots. The loop goes on until some end found the aimed save with its new file beside it and some round left saves split between old and new.

Per save, the checks get stronger. If the save holds the cars, its copy must exist and equal the old save, and the mark must stand beside it, because both had to be there before the save changed. Otherwise a copy that exists must still be the old save.

Then the program starts again. For each save with the cars, its row's column 5 must begin with "от ", which means its copy is offered. The write must run as the click is handled, with no box open, until every row holds the cars. Afterwards every save holds the cars, its copy is the save as it was, and none of the made-beside files is left.